The file list can now be sorted by a column, and 前加顺序号 can number files by either modification time or capture time. The randomized check that predicts a rename and then runs it never covers a reordered list or the capture-time choice. It should exercise both.

Today PredictThenRun, in each of two runs, lists the folder with engine.ListFiles and then picks a case rule and disturbs the folder. Both runs always see the listing in its natural order and use whatever default time ordering the window has. A list sorted by a column is the same listing in a different order. Numbering follows that order, so prediction and run could disagree there without the test noticing. The same goes for numbering by taken time.

For each run I take a separate branch of the random source, seeded from a fixed constant plus the run index. That way the extra draws do not shift what the rest of the seed already produces. About 30% of the time I do a Fisher–Yates shuffle of window.files. When window.places has the same length I swap it in step, so the two stay paired; when the lengths differ I leave places alone. Then I set timeOrdering to kTaken or kModified, half and half. The test should fail if the predicted names and the resulting names differ for any order or either time choice.